The update-download test's slow-server scenario is timing-sensitive: the spacing between body pieces and the downloader's timeout in that test leave little slack. I want wider, proportionate margins, so the test still checks that slow-but-alive downloads finish while stalled ones time out.

In Slow mode the fake server writes the header, then uses QTimer::singleShot to queue ten writes of at most body.size() / 10 + 1 bytes, the i-th at 100 * (i + 1) ms, and disconnects after the last. The whole body takes about a second. The update test sets downloader->setTimeout(400). That test probably relies on the timeout acting on gaps between data rather than on the whole transfer. Timer jitter and the work of building the UpdateDialog on a busy machine probably eat into the room between a 100 ms gap and a 400 ms timeout.

I could raise only the timeout, but I'd rather scale both together. That keeps the gap well under the timeout, and the full stream, now ten times 150 ms, still lasts well past the 700 ms timeout. So the test still tells a per-gap timeout from a whole-transfer one. The enum comment has to be changed to match. The timers are still parented to the socket, so they stop if the socket goes away. The test should pin down that Slow finishes with several updatePercentChanged steps, while Silent and Hold still time out.